The usage text ends at the exit codes and leaves users of batch mode guessing. It does not say which lines get an answer, how to pair an answer with its request, what non-finite numbers become, or what language the messages are in. Scripts that drive the tool need these rules written down in the help.

Today kUsage lists the options and the exit status: 0 done, 1 refused request or failed design (in batch mode, any line answered with errors), and 2 usage error. Nothing more follows. Someone writing a batch client cannot learn from the help that blank lines (spaces, tabs, a carriage return) get no answer but still count toward line numbers. So an answer has to be matched to its request by its "line" number, not by position. The help also does not say that answers may gain keys later, that non-finite numbers come out as null in answers and in the json and analysis forms, or which messages are Russian and which are English.

I am documenting these behaviours rather than changing them, so every statement has to match the code. I still need to check the blank-line test, the null writing for non-finite numbers, and that the batch reader's messages and the usage errors really are English and name the key. A test can compare the help output with the expected text, and can also check that a blank line in batch mode produces no answer while the next line's number skips it.